A flash download loses whatever sits on the cartridge behind the end of the image within the image's last erase block. Those bytes should be read back first and written again after the image, so a short image no longer wipes out its neighbours. The session should also drop any stray reply words before it trusts any answer, including the first "is a loader session running" query. The checking options (verify, changed-only) should be chosen in one download request that every front end passes in, rather than wired up separately by each one.

Today the session's first action after open is var-read 1, and its answer is taken before the reply stream has been realigned. Only after that does the session write and read back the alignment word 0x53C4A9E1. A stray word left over from an interrupted transfer could therefore be mistaken for the session answer. I want the first step to be a drain read that is expected to time out. Then comes the stream-in-step exchange, and only then var-read 1 and the console-ready poll. The trace's first twelve lines should show exactly that order.

The second problem is at the far end of the image. The write already realigns the front: it reads back a prefix up to the start of the erase block and sends it in front of the image, so the first chunk's CRC covers cartridge bytes from 0x60000 followed by the image. Nothing does the same at the back, so the remainder of the last erase block is probably left erased. I'll read that tail from the cartridge in chunks of at most 32 KB and append it to the stream, and record it as tailBytes in the report. I'll also count it in sendBytes, alongside imageBytes. For this test image the tail is a 32768-byte read at 0x71C40 and a 25536-byte read at 0x79C40, which ends exactly on the 0x80000 block boundary. The test should check both CRCs against the cartridge contents.

Moving verify and changedOnly into the request, instead of a separate flash extension object that each caller has to attach, means every call to DownloadImage becomes a request with at least an image path. That includes the session tests and the console-tool tests, which will now read the check result from the report. Several event-order expectations elsewhere shift with the new drain-first order and need updating too.